Importing an .xlsx workbook has several gaps. Opening by path follows a named pipe or a device, so the import can wait forever or read without end, and once opening has started it cannot be cancelled. A damaged zip entry is reported as missing, and a sheet containing a DTD gets a meaningless "DTD" error. Row numbers beyond 32 bits are clamped before they are reported. A cell that overflows the column limit with no reference of its own is named with an empty string. Workbooks whose writer asks for full recalculation on load still bring in formula results that are placeholders. Each of these should be refused or reported clearly, and opening should be cancellable.

Today XlsxReader::open hands the path straight to unzOpen64. So whatever the name resolves to gets opened: a FIFO blocks, and a character device like /dev/zero never reaches an end. I want the zip read through the descriptor of a regular file that I have already checked and size-limited. BoundedRead is moving onto RegularFile, so I can use RegularFile::open with kMaxFileBytes, keep it in a member, and give minizip a zopen64_file callback that dups that descriptor and fdopens it. The other I/O callbacks come from fill_fopen64_filefunc, and the filename passed to unzOpen2_64 becomes irrelevant. The file is checked and read through the same descriptor, so a path swapped in between the check and the read cannot be picked up. If the dup or fdopen fails, the callback closes what it opened and returns null.

For cancellation, open gains an optional atomic stop flag. I thread it through parsePart, relationships and ZipPartDevice, whose readData returns -1 once the flag is set. That is enough to end QXmlStreamReader loops and the row-counter pass. A stopped open reports an empty error, because the caller asked for it. The flag belongs to the opening only: rows are read later, when the caller may have dropped the flag. So at the end of open I clear m_stop and the device's pointer through a new setStop.

openPart currently merges "not in the zip" and "unzOpenCurrentFile failed" into one false. I split this into Missing and Damaged. A damaged part is always an error, even an optional rels part, and gets its own message. The DTD case stops raising a bare "DTD" error and returns a readable message naming the part. This applies in parsePart and sharedStrings, and also in the worksheet prolog: after startSheet I read up to the root element and refuse a DTD there. While there, I use the row counter's knowledge of whether the sheet ends inside markup to refuse a truncated sheet up front, before the parse has taken in all of it.

Row numbers: next() clamps r to INT_MAX before comparing with kMaxRows, so a row written as 4294967297 is reported as 2147483647. I keep the parsed value as qint64, compare it with kMaxRows, and narrow to int only after that check. stop and parseReference take qint64 rows to match, and the XLS reader changes the same way. For the column limit, a cell without an r attribute currently prints an empty reference, so I fall back to columnLetters(column).

Stale results: calcPr fullCalcOnLoad means the writer does not vouch for the cached values, and some libraries write 0 for every formula. I record it next to date1904 using a shared isTrue helper. Any formula cell then becomes a problem cell with staleResultReason rather than a number. The styles pass also switches to CellFormats::FormatTable, so each code is classified once however many xfs share it.

Tests should cover: a row beyond 2^32 reported as written; 16,385 reference-less cells naming XFE; a DTD in the sheet refused at open; fullCalcOnLoad workbooks refused with the stale message; a FIFO and /dev/zero refused quickly; the stop flag ending an open promptly with no message; hostile files opening in plain time; and the seed workbooks still importing whole.